The preview window and the player both get the path of the external decoder program from the conversion worker. They only need to know which program to launch. Pulling in the whole conversion class just for that couples preview playback to conversion code. The program lookup should come from a more general process-running home instead.

Right now cPreview::decode includes workers/cconversion.h only to call cConversion::program(). It logs that value and starts the QProcess decoder with it, using -nostdin, -v error, -i source and wav/pcm_s16le output into decodedDir. cPlayer::decode does the same through program.start. Neither needs anything else from cConversion. The shared "which program do we run" question belongs with a general process runner, so I'm switching both callers to cProcessRun::program() and including workers/cprocessrun.h instead.

The call sites keep the same arguments and channel modes, so behaviour should be unchanged as long as cProcessRun::program() returns the same path cConversion::program() did. I still need to check that, and whether cConversion keeps a forwarding version for its own callers. Any other users of cConversion::program() probably need the same switch. A quick check is to start a preview and confirm that preview.wav is produced. The debug line should name the same program as before.